The affine option is supposed to rank the beam by each candidate's affine loss. When candidates are scored level-wise, though, a scored child carries only its score, so there is nothing affine left to rank it by. Each scored child should also hold the value the beam ranks it by: its affine loss when the option is on (falling back to its loss when that overflows), and otherwise its score. It should be possible to read these ranks off a scored level the same way scores are read today.

Right now ScoredChild holds the child, its score, and an index into the level's parameter store for its fitted values. ScoredLevel exposes scores(). candidate_losses can already fill an optional ranks vector with affine losses, and it falls back to the loss when the affine value is not finite. score_candidates, however, calls score_child without rank_affine and builds each ScoredChild from result.loss * factor alone, so the affine loss is thrown away. I'll add a rank field next to score and a ranks() accessor that mirrors scores(), so whatever builds the beam can take either vector with the same shape. In score_candidates, I'll pass config.affine_rank into score_child and set rank the same way the local loop does: the affine loss if it is finite, otherwise the loss. Whether the score factor should apply to rank as well is something I still need to check against how the local path compares ranks. The comment on ScoredChild needs updating to say what rank means. Other code also gets touched: enabled_operators moves next to form_children, which now takes the config. The candidate_losses declaration is also being re-indented to line up again.

Tests should check three things. With the affine option off, ranks() equals scores(). With it on, ranks follow the affine losses. A candidate whose affine loss overflows is ranked by its loss, just as in candidate_losses.